The command-level tests for conversion repeat what other suites already check, which makes them slower to read and adds places to update when behaviour changes. Two separate tests cover what happens when the output scene or its "_SLbase.txt" copy already exists, and one failure row re-checks a header error. I want this coverage folded into a single scenario that states the rule plainly. An existing copy is simply replaced. An existing scene is refused without --force, and that refusal leaves both the scene and any earlier copy exactly as they were.

At present ConvertCommand has two tests. ExistingSceneNeedsForce seeds "./house.xml", expects ExitCode::Usage with "--force" mentioned in err, expects the scene untouched and no "./house.xml_SLbase.txt" created, and then expects a --force rerun to succeed and write "<scene>". ExistingCopyIsSimplyReplaced seeds only the copy and expects a plain run to succeed and rewrite it as the input plus "\r\n". Together they describe one rule, but they are split, and the refusal case only checks that no copy appears. It never checks that an existing copy survives a refused run.

I'll merge them into one test, ExistingSceneNeedsForceButACopyIsReplaced. It first shows the copy being replaced. It then seeds both the scene and an "earlier copy", expects Usage with the --force hint, and checks that both files keep their earlier contents. That is stronger than the old count check, because a refusal that overwrote the copy before noticing the scene would now fail. The test ends with the --force run producing "<scene>". The err stream is not cleared between the two runs. That is harmless, since the first run succeeds and the find on "--force" only needs the refusal message to be there somewhere.

In the failure table I'm dropping the "bad_header" row. A header error showing the header line is probably pinned down closer to the code by ConversionRun's HeaderErrorShowsTheHeaderLine, so the command-level row adds little. bad_number and too_short remain, and they still cover how failures travel through the command's exit code and message. I should still confirm that the header suite really asserts the message text before relying on it.

This goes with the same tidying in the neighbouring suites. The record-name and field tests become one parameterised RecordParse. Redundant counter rows and PrimXml cases are trimmed, and the empty-hole check is folded into ShapeNamesCarryOverWithinARun. The net rule I want pinned down here: the refused run leaves the scene and the copy as they were, and a forced run overwrites the scene.